When a file and a folder with the same name collide during synchronization, the error line in the report shows the raw path, while nearby error lines (invalid Source/Target paths, nesting, Trash, versions) show it through DisplayPath. The kind-conflict message should present its path the same way, so the report reads consistently.

KindConflictLine builds its report line by appending the raw `path` between quotes. It then calls CountError with EEXIST or EISDIR, the create-folder or copy action, and that same `path`. Report lines elsewhere in the synchronizer, such as "Not synchronized", are built with DisplayPath, and the Refuse messages for an invalid Source or Target are being brought in line the same way. So this message is the odd one out. It should pass the path through DisplayPath too.

Only the text shown to the reader should change. The path handed to CountError for the JSON summary stays raw, as the other call sites pass raw paths to ErrorLine or CountError. This line keeps AddReportLine plus CountError rather than ErrorLine: it is an action error counted under kActionCreateFolder or kActionCopy, which do have lines of their own. A test should make a file-versus-folder clash and check that the report line shows the DisplayPath form of the path, while the JSON summary still records the raw path with the same code and action.